The layout-tooltips test fixture gets its editor from a shared headless editor helper. That ties it to the helper's setup and lifetime. The fixture should own its plug, editor, bundle resources and idle timing, so each test runs against a self-contained editor and stays deterministic, with nothing in the test depending on a real timer.

Right now LayoutTooltips inherits from both ::testing::Test and HeadlessMasterEditor, and the tests reach the editor through that base. The helper probably decides which bundle resources are loaded, how the plug is built and how idle processing runs, and the tooltip checks can't see or control any of that. I want the fixture to hold that state itself. It will have a bundle-resources object, a manually driven idle timer, and a Plug built with a null first argument and makeMasterEditor as the editor factory. It also gets an editor() accessor that casts plug->getEditor() to PlugEd, plus an int window member, probably used when opening the editor. The includes change to match.

Member order matters. The bundle and idle timer are declared before the plug, so they are built before it and destroyed after it. If editor teardown needs resources or the timer, that order keeps it working. I still need to check that the test bodies open and close the editor and call editor() the way the old base allowed, and that nothing else relied on HeadlessMasterEditor. The existing tooltip tests should pass unchanged against the new setup.